The editor gets its picture only as a path to a PNG on disk. The canvas reads that file, guesses the scale from the PNG's recorded density, and then deletes the file. This means a temporary file has to be written for every capture. It also means the pixels-per-point is inferred from dots-per-meter and rounded. The editor should accept the picture itself in memory, with its scale taken directly from the picture, and without touching the filesystem.

Right now `setupCanvas` takes an `imageLocation` string. `placeImage` returns early if the path is empty or doesn't exist, reads the file with `QImageReader`, and gives up on a null image. `setupCanvas` then calls `QFile::remove` on the path because the scene holds the only copy. `pixelsPerPoint` works the scale out from `dotsPerMeterX`: it converts to dots per inch, divides by 96, rounds to two decimals, and never returns less than 1. A file with no usable density is treated as 1×. That is a lot of indirection just to hand over an image the caller already has in memory. I'll change the constructor, `setupCanvas`, `buildScene` and `placeImage` to take a `const QImage &`. The scale comes from `devicePixelRatio()`, still clamped to at least one. A null `QImage` takes the place of the empty path and gives a plain page, so the existing `isNull` check covers every "no picture" case.

Callers have to change too. `EditorWindow::openOn` stores a `picture` instead of `imagelocation`, passes it into `setupCanvas` on first show, and then clears its own copy so the canvas holds the only one. Whatever produces the capture probably needs to set the device pixel ratio instead of writing a PNG with density metadata; that still needs a look. In the tests, the temp folder goes away, the tests build images in memory with `setDevicePixelRatio`, and they stop checking that a file was deleted. They should still check that a 400 × 300 picture lands centred at 400,150 on the 1200 × 900 page, that density 2 gives the same size in points, and that a null image leaves the page plain.